The live preview currently goes through Qt's painting for every frame. The widget stretches the latest frame and repaints, and that costs a full paint pass per frame. On X11 the preview should show frames more directly, through shared memory into its own window. It should fall back to Qt's painting on other platforms, on displays that cannot take the fast path, or when that path fails. The picture has to look the same either way, and the widgets around the preview must stay ordinary Qt-painted widgets.

Today the preview widget is opaque and painted entirely by Qt. Each frame notice acknowledges the frame and calls repaint(), and paintEvent opens a QPainter, fetches the renderer's latest sample, and works out its layout through InfoFor, which caches the GstVideoInfo until the caps change. Where there is no layout the widget is filled black; otherwise the frame is stretched with the cheap scaler. Every frame therefore goes through Qt's backing store. On X11 I'd rather put the pixels into the widget's native window myself, through an XCB shared-memory surface held in a unique_ptr.

In the header I declare a paintEngine override, which returns null while the surface exists so Qt leaves the window alone. I also override event so that a WinIdChange makes the surface forget its old window. The stretching moves out into DrawLatestFrame(QImage&), so the native path and paintEvent share it. That keeps grab() working through Qt, and the 16-bit fallback looks identical. Only the widget itself becomes native: sibling and ancestor widgets must not gain windows.

The server can still be reading both buffers when a frame arrives. For that case I keep a QSocketNotifier on the connection, disabled until the surface reports Busy, and it re-presents once the server has replied. If presenting fails, StopNativePresenting tears the surface down and drops the paint-on-screen attribute so Qt takes over. PresentsNatively lets a test check which path is in use. The test should run on an xcb display and check several things: the picture fills the widget corner to corner, it follows a resize, only the preview gets a native window, and the area goes black when the graph stops.